On the Linux desktop, keyboard, mouse and wheel events never reach the controller, because the desktop controller simply discards them. The window needs working input. Mouse positions must also map correctly to drawing pixels when the horizontal and vertical pixel scales differ.

At present CTRL_Desktop::deliverInput takes an SDL_Event and a single scale, and its body is only a comment, so nothing the user types or clicks reaches the game. The shell passes one pixelScale() value, and the language chooser multiplies both mouse coordinates by that same factor. That is wrong whenever the drawable surface's ratio of pixels to window units differs between width and height. I am changing the signature to take scaleX and scaleY. The shell will read both from the host, and the language chooser gets the same split.

For the translation I am not putting a large switch inside CTRL_Desktop. Instead I hand the event to a separate CTRL_SdlInput object. The controller owns it and creates it lazily on the first delivered event, so construction stays cheap. It is held as a forward-declared pointer that starts null and is deleted in the destructor. Because the window can be resized, I set the scale before every event. The RecordingDesktop override in the tests has to follow the new signature. A test should check that a mouse position comes out scaled separately in x and y, and that keys and wheel events still produce the controller's input calls.